The secret scanner reports OpenSSL object-name macros as issued tokens. Two examples are "#define OBJ_pbe_WithSHA1And40BitRC2_CBC ..." and "#define OBJ_id_GostR3411_94_CryptoProParamSet ...". They carry a long run of mixed-case letters and digits, so they read as random, but they are camel-case words joined by underscores. These names should count as everyday text, so that header files stop producing false positives. A real token that contains an underscore, such as a base64url string, must still be detected.

Today `looksIssued` returns false early only in three cases: a chain of short names, a UUID, or a compacted longest run under 12. Otherwise it goes on to judge the character mix. A body like "WithSHA1And40BitRC2_CBC" passes all three early checks. Its upper, lower and digit mix then makes it look issued, even though each underscore-separated part is either short or made of words.

The fix is to look at each part between underscores and accept the body as a name when no part is both long and random. A part counts only if it is at least 12 characters, which matches the run length already used as a floor. For such a part, I split the letters into words: an optional capital followed by lower-case letters. A word of three or more letters that holds a vowel (y included) counts as a real word. If at least three fifths of the letters fall in such words, the part is camel-case. Random strings rarely produce lower-case runs of three with vowels over most of their length, so base64url keeps its verdict. Digits and other characters are skipped rather than counted against the part. That lets "SHA1", "40" and "RC2" sit among words, although the capitals in "SHA" and "RC" still count as letters outside words. I considered a general dictionary check, but it would be heavier and far more brittle than this shape test.

The new check applies only when the body contains an underscore, so bodies without one keep their current behaviour. The tests should pin down both OpenSSL bodies as not issued. They should also pin down the long base64url body "0UhJ_0X6uqSAoZ1NUo0YKQARrjucFETEYmia9BvKLkvtvre6NKrzp0XNEAiDhNn", with its underscore, as still issued. The everyday-text cases should gain the two full #define lines.